Saving and loading the settings file look its path up again at every step: the check, the open, the new file, the rename, the cleanup of leftover saves. If the file or a folder on the way is swapped between those steps, the steps can end up working in different places. A link at the file's name is followed whoever made it, even one another user left in a shared folder. A FIFO put in place after the check can block loading for ever. Find the file's folder once, and do every step of a load or save there. Follow a link only when the folder is the player's alone or the link's owner is the player or the folder's owner.

Right now `ProfileFile::read` asks `QFileInfo` whether the path exists and is a regular file, then opens it again by path with `QFile`. `write` uses `QFileInfo` to resolve a link through `canonicalFilePath`, calls `::stat` on the path, `::access` on the path, and lets `removeLeftoverSaves` list the folder with `QDir` and `lstat` each entry by its full path. Then `createSaveFile` opens the new file by full path, `::rename` replaces the target by path, and the folder is opened again by path just to fsync it. Each call resolves the path from scratch. So a check and the action it guards may not touch the same file. Also, whether a link is followed depends only on whether it leads somewhere, not on who made it.

I want one lookup that yields an open folder descriptor and a bare name inside it, and every later call to use the `*at` form against that descriptor. A `ProfilePlace` type does this. It opens the folder part of the path, then `fstatat`s the name without following links. If the name is a link, it checks the link's owner against the folder's `fstat` and `geteuid` as `mayFollow` describes. That is the rule the kernel's protected_symlinks applies: follow in a folder only the player can write, otherwise only links owned by the player or the folder's owner. It reads the link with `readlinkat` and moves to the target's folder with `openat` relative to the current one, at most 40 times before giving ELOOP. I considered resolving to a canonical path first and then working by path, which is what the code suggests now. That still resolves the path again at every step. Opening with O_NOFOLLOW everywhere would also be simpler, but it would break a player's own link to a dotfile kept elsewhere.

Edge cases: an empty name, "." or ".." gives EISDIR. A missing folder, or a link whose folder part is missing, marks the place absent. A link to a missing file keeps its target text in `dangling`. Reading an absent place still gives an empty `ProfileFile`, while writing through a dangling link fails with the same "It is a link to %1, which does not exist" message as before. `readlinkat` reads into a PATH_MAX buffer, and the result is truncated to the length it returns.

For reading, I open the name with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then `fstat` the descriptor itself. A FIFO therefore cannot block, and the type and size checks apply to what was actually opened. The read loop uses plain `::read`, retries on EINTR, and grows by 64 KiB once the size found by `fstat` is full. It fails with EFBIG past `MaxFileSize`. For writing, I `fstat` an O_PATH | O_NOFOLLOW handle to get the old owner and mode. I use `faccessat` for the write check, and `unlinkat`, `renameat` and `fsync` on the folder descriptor. `removeLeftoverSaves` lists the folder through `fdopendir` on a fresh `openat(folder, ".")`, so closing the listing does not close the place's descriptor. The path-taking `read` and `write` remain as thin wrappers.

While I am in this file, I am also dropping the `SectionTracker` prefilter: the per-section 128-entry length table keyed by first letter. `match` just compares names. The filter costs a kilobyte per section, and it is unclear that it saves anything on a handful of keys. The include list also loses `QDir`, `QFileInfo` and `<array>` and gains `<dirent.h>` and `<utility>`.

Elsewhere, the header must declare `ProfilePlace`. The lock code that computed its path from the canonical file path probably needs to take its folder from the same place, so the lock, the new file and the rename share one folder; that still needs a look. Tests should pin down several things. A link owned by another user in a folder others can write is refused and its target is neither read nor written. The player's own link is followed. A FIFO at the name makes loading fail quickly instead of hanging. A dangling link still fails a save with its message. A save through a link replaces the target in the target's folder.